Several handlers across the sandbox code have to tell an ordinary failure apart from one that must pass straight through: a cancellation, or an exception that is not a std::exception. Each handler does this with its own local helper or inline check, and the copies differ slightly. We want one shared way to get this decision, used everywhere. That keeps behaviour consistent and removes duplicated, easy-to-get-wrong logic from the retry, terminate, upload, execute and template-build paths.

In this file, `passes_through` reports whether a failure is a cancellation or has no std::exception object. `_run_attempts` calls it and then separately dereferences `support::exception_object(failure)`. `terminate_with_retry` does the same before building a `SandboxTerminateError`. Other files repeat the pattern. One has an `ordinary` helper, another does an inline check in the upload path, and the template builder uses `rethrow_if_cancellation` inside a `catch (const std::exception&)`, which never even sees non-std exceptions. I want one support function that either rethrows the failure or returns a reference to the std::exception it holds. The check and the dereference then become a single step that cannot be taken apart. Returning the reference is better than a predicate, because every caller needs the object next anyway.

In `_run_attempts`, calling the function first keeps the order of checks, since `passes_through` was already evaluated before the attempt limit. A cancellation on the last attempt is still rethrown, so the behaviour stays the same. The attempt-limit and `should_retry` checks then fold into one condition. The template builder's handlers become `catch (...)`, so they now route non-std exceptions through the same rule. The helper must not be given an empty exception_ptr, which the header should state. A test should pin three things. An ordinary error comes back as the very same object. A cancellation is rethrown unchanged, as the identical exception_ptr. So is a foreign thrown value such as an int.